The ticket file chooser behaves inconsistently. Pressing Esc or closing its window still hands back a file that was clicked beforehand, so the caller opens or saves it as if the user had accepted. Only the "Cancelar" button really cancels. In save mode, Enter accepts the typed name only when the stored tickets folder exists; when the chooser falls back to the program's folder, Enter does nothing. Cancelling should always mean cancelling, and Enter should save in both cases. Also, "Guardar como" should ask before overwriting another existing design.

Right now the "Cancelar" button goes through a lambda that clears RutaElegida and then calls reject(). Esc and the window's close button reach QDialog::reject directly, so they never pass through that lambda. If the user clicked a file earlier, clicArchivo has already filled RutaElegida, and the caller gets that path even though the dialog was dismissed. Extending the lambda cannot help, because it only runs for the button. I'll override reject() in FrmPathFilesOut to clear RutaElegida and then call QDialog::reject, and connect CmdCancelar straight to it. That puts all three ways of cancelling on one path. The header probably needs the override declared too. aceptar should not be affected, as long as it goes through accept.

The second problem is ordering in the constructor. When d.DirTickets is not a folder, it calls irACarpeta(dirPrograma) and returns early. The returnPressed connection to aceptar only exists in the later Guardar branch, so in the fallback case Enter never accepts. The read-only setting is split across the two paths as well. I'll set NombreFicheroTicket read-only for Abrir and connect returnPressed for Guardar before the folder check. The styling and focus stay in the normal-folder branch, so the fallback keeps its plain look.

Separately, the save-as handler in the main form should check whether the target with the .tck extension already exists and ask through Aceptar::ReemplazarFichero. It should skip the question when the target is the design's own current file. Tests should cover these cases. Click a file, press Esc or close the window, and RutaElegida should be empty. With a missing DirTickets in Guardar mode, typing a name and pressing Enter should accept. In Abrir mode the name field should stay read-only on both paths. Saving as over a different existing file should prompt, and declining should leave that file untouched.